Files can't be dragged between this program and a file manager in either direction. Dragging selected entries out of a file list does nothing. Files dragged in from a file manager can't be dropped on the window either.

What's wanted is normal desktop behaviour. Dragging selected entries out should hand other programs their paths as a copy, never a move. Files dropped on the lists, the tree or elsewhere on the window should have their folder shown and be selected. Files dropped on an operation's button should start that operation.

File names that are not valid UTF‑8 must survive the round trip byte for byte.

Today the list views offer no drag, and the model provides no MIME data for a selection. Nothing in the panes reads or writes the standard text/uri-list format. A file manager therefore has nothing to take from us. For dropping, the handover path already shows a file's folder and selects the file when paths come from another instance. I want drops to reuse that path instead of inventing a second one. The frame's drop handling and the ribbon buttons live elsewhere and still need a look.

The main design point is encoding. The obvious route is QUrl::fromLocalFile on a QString, but our paths are raw bytes. A name like "c\xff.txt" would be mangled going through QString. So I'll percent-encode the bytes directly and decode them back to bytes. Each path becomes one file:/// line ending in CRLF, as the format asks. The output stays plain ASCII, so every character in a line is either above space or the CR. That way the test can assert a strict line shape. A relative path has no meaningful file URI, so it is dropped, and encoding only that yields an empty list. In the other direction, other programs reading our data through QMimeData::urls() should see the UTF‑8 name as a normal local file URL and the bad byte as %FF.

Decoding has to be lenient about form and strict about meaning. I want to accept the following:
- lines ended by LF alone
- comment lines starting with #
- an empty host or "localhost"
- any letter case in the scheme and the host

I want to reject the following:
- another host, since that is not a local file to us
- other schemes such as http, smb or trash
- anything carrying a query or fragment, since I can't tell which part is path
- a %00 that would put a NUL into a path
- a URI with no path at all, and empty input

A test table over exactly these cases pins the parser down. A second test checks the round trip on awkward names: spaces, #, %, ?, a newline, the root, non-ASCII and invalid UTF‑8.

For dragging out, each layout's view must have dragging enabled and be drag-only. Its viewport must not accept drops, so a drop over a list falls through to the window's own handling. The model should advertise only CopyAction and list text/uri-list among its MIME types. A view hands mimeData every cell of every selected row, so the model must collapse those cells to one path per row. I'd emit the paths in row order, not in the order they were selected. The test selects the invalid-UTF‑8 file first and expects a.txt to come out first.

Dropping files means selecting them in the list, and I'd like that behaviour pinned down in its own test. SelectPaths should replace any existing selection and choose only entries of the displayed folder that match by exact name. It must skip the following:
- a path in a subfolder
- a name that differs only by letter case
- a bare prefix such as "a" for "a.txt"
- "sub", which is a folder the files list probably does not hold as an entry

It should return the number selected and put focus on the first selected row. An empty request clears the selection and returns zero.

Beyond these list tests, the frame-level tests should send real drag-enter and drop events to the window. They should cover drops on each list, on the tree, on empty space and on ribbon buttons, and check that the drop action is always copy. The instance process tests count "shown" log lines, and those counts probably shift if showing now also logs for the instance's own path. That needs checking against the handover code.